A spectra run over a long recording gives the caller no sign of how far it has got and no way to cancel it. The view freezes or waits blindly. Callers should be able to follow progress per segment index and stop a run midway. A stopped run must leave no partial results behind.

Today ChannelSpectraRun::run resets results, loops over every segment index and calls onSegment after each one. It then fills stackedAmplitudes and meanSpectrum from the accumulated states and returns nothing. A caller cannot learn how many indexes are done and cannot interrupt the loop. That matters once the calculator is run on a worker thread. I will take an optional progress callback as a third parameter with an empty default, so existing callers keep compiling. I call it after onSegment with s + 1 and indexCount. If it returns false, I clear results again and return false before the means are formed. run then returns a bool. An empty callback is skipped, so behaviour without one is unchanged.

A flag checked inside onSegment would not let the loop end early, which is why run itself has to stop. Upstream, runJobs has to return early on false, before it copies results or emits interpfinished, so that a stopped run changes nothing. Tests should check that progress is called once per index with the right counts. They should also show that stopping after the first index gives empty results and false, and that a full run returns true.